The shapes section of the button reference sheet is misleading. Its heading implies the row shows Value-on buttons, but each cell is a default button. The cells also carry no explicit caption, so caption handling across shapes 0-8 can't be judged. The sheet should match what it draws.

The shapes block draws one cell per style and shape 0-8. Each cell starts from baseLook(style, QSize(88, 48)), gets its buttonShape, and has stateFlags set to kFlagDefault. Shapes 7 and up also get the blob picture. The heading says shapes 5-8 "with Value on" show their caption, yet nothing in this row turns Value on. A reader could take the captionless 5-8 cells for a rendering bug. I am not sure what caption baseLook supplies, so I'll give each cell an explicit "&OK". That way shapes 0-4 visibly draw it, with the mnemonic marker, and the contrast with 5-8 means something.

I'll reword the heading to say these are default buttons and that shapes 5-8 show their caption only with Value on. I won't add a second Value-on row here. The widget test ShapesFiveToEightShowTheirCaptionOnlyWhileValueIsTrue already pins that behaviour down. The sheet just needs to stop implying otherwise. Since style 5's ellipse outline is being limited to shapes up to 6, the picture cells are worth a visual check when the sheet is regenerated.